The presentation pass, which turns each composed frame into the 32-bit rows the window paints from, costs more per frame than it needs to for Solarization, Grayscale and Emboss. Emboss is the worst case: it goes over the whole output buffer twice, once to write lumas and again to turn them into greys. Since the pass runs on every timer tick, these effects should be faster. The output must stay the same pixel for pixel, the returned buffer must still hold exactly one value per pixel, and allocation failure must still be reported as it is now.

Today Solarization calls the per-channel `Solarize` three times per pixel (c + 1 for c up to 127, otherwise 255 - c) and packs the results. Grayscale goes through `TableRow` with `kTables.grey`, a 256-entry table that only holds `Grey(y)`. Emboss runs bottom-up inside the output buffer: each output row first holds the lumas of its frame row, and `EmbossRow` then overwrites those lumas in place, reading the row above from the neighbouring buffer row. That means every output word is written twice and read back, and each row's work is split across two loop bodies.

Solarization can be done on the packed pixel. I take bit 7 of each byte, shift it down to get a 1 in each byte that is 128 or more, and turn that into 0xFF per byte with `(high << 8) - high`. XOR with that mask gives 255 - c in those bytes, and adding 0x010101 masked to the other bytes gives c + 1. No byte can carry: the bytes that get +1 are at most 127, so they reach at most 128, and the complemented bytes get nothing added. The mask and the increment only reach the low 24 bits, so the top byte keeps whatever `Pack` put there. 127 maps to 128 and 128 maps to 127, the same as before.

For Grayscale, a multiply by `Grey` is cheaper than a dependent table load, and nothing else uses the grey table, so I drop it from `LumaTables` and leave only sepia. I keep `LumaOrder::RedGreenBlue`, so the luma is rounded the same way as before.

For Emboss, one top-down pass per row computes the luma, stores it for the next row, and writes the output grey straight away. The row above only needs its lumas, so two rows of int32 lumas, used alternately by y parity, are enough. I could allocate them separately, but I would rather put them in the tail of `rows`: the caller resizes to `count + 2 * width` inside the existing `bad_alloc` guard, and `EmbossFrame` shrinks back to `count` at the end. Shrinking keeps the capacity, so a reused buffer does not reallocate on later frames. Reinterpreting the uint32 tail as int32 is allowed, because the two are signed and unsigned variants of the same type. The output row for frame row y is still at buffer row height - 1 - y, and the comparison values stay the same: 0 for the top row and left column, 255 for the bottom row and the rest of the right column, the upper-left luma everywhere else.

The edge cases are in which lumas get stored. The bottom row stores only column 0, which is fine because no row reads it afterwards. Middle rows do not store the last column, and the next row never needs it, since it reads `above[x - 1]` only for x below last. Width 1 leaves the inner loop empty and skips the last-column write because last is 0. Height 1 takes the top-row path. The top row always fills the whole luma row, so nothing uninitialised is read.

Tests should check, for all 256 values of each channel, that Solarization matches the old per-channel formula. They should check that Grayscale and Emboss match a straightforward reference on odd sizes, including 1×1, 1×N, N×1 and 2×2. For Emboss they should also check that `rows.size()` equals width times height afterwards, both for a fresh buffer and for one reused across calls.